GDI handles (regions, pens, bitmaps, memory DCs) are created and freed by hand in many places, including the rounded window region set in WindowImplBase::OnSize. A missed or misordered cleanup leaks handles. Their lifetime should follow scope, freed automatically unless the system takes ownership.

Today OnSize builds a rounded region with CreateRoundRectRgn and passes it to SetWindowRgn. If that call fails, it deletes the region with DeleteObject. If it succeeds, the system owns the region and it must not be freed. The logic is correct, but it is an inverted, hand-written cleanup. The same kind of manual pairing is spread across CRenderClip, CRoundCorners, DrawRoundBorder and CShadowUI::Update, and that is where leaks creep in.

I am moving these onto the scoped wrappers in ui/unique_gdi.h. Here the region becomes a unique_hrgn. On success I call release() to hand ownership to the window. On failure, or when region creation returns null, the destructor frees it. That gives the same outcome as now without an explicit DeleteObject. The condition flips from "!SetWindowRgn then delete" to "SetWindowRgn then release". This header probably needs the unique_gdi include too, which I still need to check. A test should confirm that the GDI object count stays flat across repeated resizes, both when SetWindowRgn succeeds and when it fails.